Each time a file is served, the final path of the served folder is worked out again, and doing that opens the folder on every request. That work should be kept from one request to the next. Keeping it must never change which files are served. Something kept for one folder must not answer for a different folder. It must also not answer for a new folder placed where an earlier one was moved away.

At present Files_OpenServed opens the requested path and checks its disk file type. It then calls Served_IsInside with Served_FinalTop(top), and that call resolves the folder's final path by opening the folder on every request. I plan to keep the top string and its resolved final path in a thread_local. The file's own final path comes from FinalPath and is checked with IsWithin against the kept value. If top differs, or the file is not within the kept path, I resolve the top again and check once more before refusing. Checking again only on a miss means a moved or relinked folder cannot refuse a file that is really inside. I am not fully sure it never serves a file the fresh answer would refuse. If "one" is renamed and "one/page.html" is requested before anything else, the kept path may still match the file under its old location.

The test has to pin down the cases where this goes wrong. It should switch between folders "one" and "two" and return to "one". It should rename "one" to "moved", make a new "one", and expect the new content, then open "moved" and expect the old content. On Windows it should also check that a request for the parent through "one/sub/.." is refused right after "one" is served. On Linux that case differs, because a world-readable file above the folder is served, and the posix test covers it. I should check that every caller of Served_IsInside still behaves as before.